Adding a source to the registry takes more than adding its row. The header hard-codes how many sources there are, both as a constant and in the declared table type, and its opening comment states the number too. So every new row means bumping a number in another file and editing a comment, or the build breaks or the docs go stale. The wanted outcome is that the table alone determines its size, so adding or removing a row in the table is the whole change. Order, id uniqueness checks and the id list must work as they do today.

Today the header declares SOURCE_COUNT as an inline constant and declares SOURCE_REGISTRY as an extern std::array of SourceSpec of that size. The .cpp defines that array outside the anonymous namespace with one row() call per source. It then builds SOURCE_IDS from it through collect_ids(), and ids_are_unique() plus a static_assert reject duplicate ids. Because the array's size is fixed in the header, a row added in the .cpp forces an edit to SOURCE_COUNT. Otherwise the aggregate initialisation no longer matches the array size. The header's top comment also repeats the count, and it goes stale silently.

I'll let the compiler count. The rows become a plain constexpr array of unknown bound inside the anonymous namespace, and a local ROW_COUNT comes from std::size on it. collect_ids, SOURCE_IDS and ids_are_unique switch to ROW_COUNT, so the uniqueness check keeps working. The public SOURCE_REGISTRY becomes a std::span<const SourceSpec> over those rows, declared extern in the header and defined after the namespace closes. I considered keeping std::array and deducing its size with a CTAD-style helper. But the header would still have to spell the size in the extern declaration, and that is exactly what I'm removing. A span hides the length behind a runtime-visible size() while the storage stays static and constexpr. In the .cpp, <algorithm> seems unused now, and I need <array> and <iterator> for std::size. The header drops <array>, but it still needs <span>, which source_ids() probably already pulls in.

Some callers may use SOURCE_COUNT or rely on SOURCE_REGISTRY being a std::array, for example by taking its size in a constant expression or sizing other arrays with it. These need a look across the project and a move to SOURCE_REGISTRY.size() or source_ids().size(). Anything that truly needs a compile-time count will have to be reworked.

Tests should pin down a few things. SOURCE_REGISTRY.size() equals source_ids().size(). The ids appear in the same order as the rows, with the first one still "datacite" and the last "cessda". All ids are distinct. A test should not assert a literal count, since that would bring back the very coupling this change removes.